The Word export writer still names its data members with a trailing underscore (word_, faces_, pending_). Much of the project already uses an m_ prefix for members, for example m_model and m_painter in the record view dialog. Other classes in this area also still use the trailing underscore: the report builder, the replacing-file helper and the Word document itself. Mixing the two styles makes the code harder to read and review. This writer's members should follow the m_ convention like the rest. Nothing it writes to the Word document should change.

The WordWriter class keeps three members. word_ is a reference to the CWordDocument it writes into. faces_ is a reference to the FontFaceNames callable that turns a font slot into a face name. pending_ records that a paragraph has been typed but not yet ended. The logic is small but spread out: Paragraph sets pending_ after typing its runs, EndPending types the paragraph end and clears the flag, and PageBreak and Table clear pending_ directly, including once per selected cell and again after MoveToEnd. Every one of these touches names a member, so the naming shows up on nearly every line of the class.

The aim is consistency, not a fix. Other classes are being moved to m_ at the same time: the report Builder's r_ becomes m_report, ReplacingFile's fields become m_destination, m_fd and so on, and CWordDocument's privates become m_body, m_pictures and m_font. This writer should match them. I will rename word_ to m_word, faces_ to m_faces and pending_ to m_pending. I considered a lighter touch, such as only renaming the declarations and fixing compile errors. Either way every use has to be found, so a full mechanical rename is simplest.

There are a few things I have to get right. Face tests m_faces for emptiness before calling it, and it must still clamp a slot outside 0..2 to 0. The default initializer false on m_pending has to stay. The constructor's initializer list needs the new names, in the same order as the declarations, so there are no reorder warnings. Since these are private members of a class in an anonymous namespace, nothing outside this file can see them. The rename cannot break other translation units.

The comments stay as they are, because they describe behaviour, not names. Examples are the notes that a break starts a paragraph of its own and that the selection is in the paragraph after the table. In CWordDocument, though, two comments mention members by name: pictures_ and body_. Those have to become m_pictures and m_body along with the members. I should also grep for any other lingering word_ or pending_ spellings in this file so none survive.

For testing, no behaviour should move. Existing export tests are probably the right check, if they chain paragraphs, pictures, tables with cells and page breaks and compare the document's paragraph and table structure. They should pass unchanged. The part most worth pinning down is the pending-flag handling. A paragraph followed by a table must not get a stray empty paragraph. Text after a picture must continue in the picture's paragraph. A page break must not be followed by an extra paragraph end. If those cases are not covered yet, adding them protects this rename and any later edit to the writer.